When a client sends a burst of frames and closes its connection immediately afterwards, the server can fail to handle the departure. The client stays in the client list and the others never get a player-left notice. A close must always be handled, even when buffered frames are still pending.

The existing departure tests cover a dropped connection that is announced once with reason zero, after which the client count falls to one. What they leave out is a peer that writes many frames and closes right away. My guess is that the read path processes buffered frames and handles the close only when no data remains. If so, buffered change-room frames can consume the event, or the close flag gets checked before the buffer is drained. The result is that the departure is never noticed and the client lingers. I still need to read the actual read and close handling before settling on a fix. Whatever the fix is, the buffered frames may still be processed, but the close must always lead to removal and the announcement.

For the test, I'll have "Stay" and "Burst" join. Burst concatenates twenty change-room frames, cycling rooms 1 to 3, and sends them in one write. Its scope then ends, which closes it. Stay must receive a player-left frame within 3000 ms, and the client count must reach one. If removal still fails, the test fails at those checks rather than passing by chance.